Temperature sensors should get their friendly names only when the SMC key matches a known key exactly, including case. A case variant such as TP0B beside Tp0b is a different sensor and should keep its own enumerated label. Mislabelling one as another gives users wrong readings.

SMCService::readTemperatures names each key from the known-sensor table or from the enumerated label. The table's own test already checks that case variants like TP0B and TH0X are absent from it. What is not pinned down is how the service applies the table when both a key and its case variant are present, or when an enumerated label competes with a known name. Lookup probably moves behind the service, so the standalone KnownSensorsTable test on TemperatureSensor::knownSensors() goes. Its guarantees need to be covered through the service instead. I still need to check whether anything else calls that accessor.

The test I want covers both at once. It feeds Tp0b, TP0B, TH0x and TH0X, and gives enumerated labels for TP0B, TH0X and also TH0x. Exact known keys should win over any label, so TH0x reads "SSD" and its "ignored label" is dropped. The upper-case variants should keep their enumerated labels, "Board" and "Drive bay". Distinct values make the expected order checkable under the service's existing sort.